The helper that turns an errno value into a lower-case system reason exists twice: it is declared in the host-paths header and defined in that file, and a private copy sits in another tool source. Give it one shared home so the two copies cannot drift.

Right now SystemReason is defined twice with identical bodies. One copy is in the host-paths file and is declared in its header next to BesideProgram and ReadWholeFile. The other is a file-local copy in the source that also defines kUtf8ByteOrderMark and HoldsNul. Both copies take std::generic_category().message(code) and lower-case the first character, going through unsigned char and guarding against an empty string. Moving it into its own small header, tools/system_reason.h, lets both files include one definition. That is better than having the second file include the host-paths header, which it has no other reason to depend on.

Once it moves, the host-paths file no longer needs <cctype>, so that include goes. The declaration comes out of the host-paths header. Other callers that relied on that header for SystemReason probably need the new include, and that still needs a look. A test should pin down that ENOENT gives "no such file or directory" and that the empty-message branch is still guarded.